The shape picker on the Shape page lists its shapes as bare numbers. Only screen readers hear a name, and that name is fixed and never translated. Sighted users should see each shape's name in their chosen language, and the names should follow when the language is switched while the program runs.

Today the constructor fills cbbShape with QString::number(i). It puts ShapeCatalogue::shapeName(i) only into the AccessibleTextRole, and drawShapeItem paints that same name. Those names come from the catalogue, so they ignore the StringTable. I'll look shape names up through the table under keys of the form strShapeName followed by the number. I'll put this in a static ShapePage::shapeName that takes the StringTable, so other code can name a shape without needing a page. It returns an empty string for a number below 0 or at or above kShapeCount. Making the item text the name itself lets the box and its list be read out by what they show, and the accessible role just copies the text.

A language switch needs the page to relabel itself. LayerPage already offers fillLists as an override point, so I'll override it to reset each item's text and accessible text from the current table. The delegate's painting has to use the same lookup. I also need to check that the StringTable has an entry for every shape number in both languages. A test should pin that kShapeCount keys exist and that shapeName gives an empty result outside the range.